The same little routine that wraps text in single quotes and doubles any quote inside it for SQL is copied separately into several places: the persons workspace, the person-code uniqueness check, the code lookup, and the agent name helper. The package statement and the field-literal builder also hand-roll quoting. The copies can drift apart, and a reader cannot tell which rules any one of them follows. I want one shared definition of quoting used everywhere. The SQL that the persons searches and the tariff rate loads send must stay exactly as it is today, with case and spacing as typed.

In this file an anonymous-namespace helper, quoted, puts a quote at each end of the text and doubles every single quote inside it. searchStatement uses it for the name and first-name LIKE patterns and for the CPAS and IDNP equality tests. yearBoxLeft and openSalaryPage use it to build the "01.01.year" and "31.12.year" bounds when they load k_tariff_ap_value. The same body appears almost word for word in at least three other places, and codelookup even declares its copy publicly in its header. That duplication is the whole problem. No single copy is wrong, but every copy is free to change on its own.

I am moving quoting into one small shared unit, data/sqltext.h. It has a SqlText::quoted for text that must go into SQL exactly as given, with an overload for QDate. It also has a SqlText::literal for the stored-text rules that SqlLiteral applies today: trim, capitalise exactly a..z, double the quotes, and return NULL when the text is blank. Keeping two named functions is deliberate. The obvious shortcut would be to send everything through SqlLiteral's logic, but that logic would uppercase search words and turn an empty string into NULL. Either of those would silently change what these queries match.

So every call site in this file becomes SqlText::quoted with the same argument, and the local helper goes away. The text around each call stays exactly as it is. That includes the odd " and ap_first_name like" with no space before the quote, next to the middle-name clause that does have one. The SQL the database receives is then byte-for-byte the same, so nothing about matching changes. The yearBoxLeft expression gets re-wrapped to fit the line, but it builds the same string.

Edge cases are the ones the helper already had. A quote inside a name must be doubled. The name words are trimmed before quoting, but their case must be kept as typed. The year strings are quoted as plain text, not as dates, because they are assembled by hand as "01.01." plus year. An empty year still returns early in yearBoxLeft before any rate load happens, and I am leaving that as it is.

The other copies get the same treatment. checkUnique and the codelookup statement switch to SqlText::quoted. The codelookup header drops its declaration, and any test that called codelookup's quoted directly probably needs a look. quotedAgentName delegates to the shared function. SqlLiteral uses literal for strings and quoted for dates. NewPackageStatement quotes its QDate through the overload and no longer needs formats.h.

A persons test should pin a search with an apostrophe and surrounding blanks in the name box. It should check the full statement, including the doubled quote, the lowercase kept as typed, and the missing space after the first "like". The shared unit needs its own tests too. quoted should keep blanks and case and turn an empty string into two quotes. The QDate overload should give the dd.MM.yyyy text. literal should trim, capitalise only a..z while leaving neighbours such as a backtick or a brace alone, and give NULL for blank or empty text.